The fast poll in the command-line tool reads a blocking answer only up to its announced length and purges whatever arrives after it. Those purged bytes must still appear in the trace, alongside the answer and marked as extra bytes. Otherwise a trace of a noisy line no longer matches what the unit actually sent, and the engineer cannot see what the port received.

With `--fast`, the reader stops a blocking answer at the length the answer announces, and whatever follows is purged rather than parsed. The existing trace test, EveryCommandsTraceIsTheLineByteForByteUnderFaults, checks that a trace is byte-for-byte the line under faults. I am not sure it drives the fast blocking path, where the bytes after the answer are thrown away outside the normal read. If the purge does not report what it discards, those bytes would silently drop out of the trace. The fast path needs its own pinned case, so this file gets a separate test, placed just before that one.

The test starts a simulated unit and sets `sim::Faults` with `garbageEvery = 1`, so every answer carries trailing garbage. It then runs `read --fast --start 0 --count 2 --trace -` with a 30000 ms limit and parses the trace from standard error. Besides checking that the trace has lines, it asserts two things. First, `ReceivedStream()` equals the unit's `SentStream()`, so no purged byte is lost. Second, the last trace line's column 6 reads "Лишние байты", so the leftovers are labelled as extra bytes rather than folded silently into the answer. I still need to check that the purge path in the link code feeds the reporter; if it does not, that code has to change as well.